The file-selection and save-directory panels let the main body reach straight into their child widgets: the title label, the name, path and tag fields, the file list, the Select, Clear and Add buttons, and the exposure-time field. Every change inside a panel therefore risks breaking the body and the body's tests. The panels are becoming self-contained, so those children will no longer be public members. The body tests still need to check the same behaviour through the real widgets: file-list counts, the keep-conditions box, the Select button's enabled state and the image save panel's name field.

Today the body tests reach the panels' internals as plain members. `commands` reads `body.SelectImageSaveDir->Name`. `loadingResetsSeekAndRegions` reads the count of `body.CTFiles->Selected` and unticks `CTFiles->KeepConditions`. `calcTwiceStops` checks `CTFiles->Select->isEnabled()` three times. `loadRefusedDuringRun` and `i0Choice` compare the `Selected` counts of `CTFiles` and `SelI0Files`. Once the panels stop exposing these children, none of this compiles. The body itself moves to panel-level calls such as `setTitle` and `enableChoosing`, so the tests are the remaining users of the raw members.

I could make the test class a friend of each panel, or give every panel extra getters just for tests. Friendship ties the test to private layout, and test-only getters grow the panel interface for no production use. The file already has a better pattern: it finds `I0Val` with `findChild<QLineEdit*>("I0Val")` on `I0ofRawImage_`, and `commands` already looks objects up by name. Looking the children up with `findChild` by object name and type keeps the tests honest. They still act on the real widget a user clicks, and they need nothing from the panel's C++ interface.

The `Name` case in `commands` deserves care. The generic `body.findChild<QObject*>(object)` searches the whole body, and the image, data and TIFF save panels all have a field that is probably called `Name`. That is why the test already special-cases it. I keep that special case and search only under `SelectImageSaveDir`, so it resolves to the image panel's field and not whichever one comes first.

The name must match exactly and the child must cast to the given type, or `findChild` returns null. `Name` is a `QLineEdit`, `Selected` a `QComboBox`, `KeepConditions` a `QCheckBox` and `Select` a `QPushButton`. These object names probably come from the panels' form files, which I still need to check. In `commands` a null result is caught by the existing `QVERIFY(o)`. Elsewhere the result is dereferenced directly, so a renamed child would crash the test instead of failing it cleanly. That is acceptable for now, but worth remembering if names change. `findChild` is also recursive, so if a panel ever nests a second widget with the same name, the lookup could pick the wrong one. The current panels should be checked for that.

Some things stay as they are. `emit body.CTFiles->filesSelected(...)` and `emit body.SelI0Files->filesSelected(...)` use the panels' signals, not their children, so they are unchanged. `body.seekCtrl`, `body.CalcCT` and the timing fields belong to the body. Any other test or helper that touches `Title`, `FilePath`, `AddTag`, `Clear`, `Add` or `ExpTimeLE` needs the same treatment, and I should search the test sources for them.

The assertions themselves must not change. The point is that the behaviour survives the encapsulation. Loading twelve CT images still gives twelve entries in the CT file list. Three I0 selections still give three entries. A refused load during a run leaves the list at twelve. The CT panel's Select button is disabled while a reconstruction runs, matches `!body.imagesInUse()` right after stopping, and comes back once the running slices are idle. If all of these pass against the widgets found by name, the panels' internals can be hidden safely.